The command-line tests for rendering, refused values, presets, guides and the panel listing still skip themselves whenever the module's panel listing doesn't mention "Size". The rendering-to-golden test also skips when its golden picture is missing. That guard made sense while the module had no panel, but the module now declares one. Today, a regression that drops or breaks the panel, or loses the golden file, turns a whole group of tests into silent skips instead of failures. These tests should always run and should fail loudly when the panel or the golden picture is missing.

Right now nearly every test in the CLI rendering, refusal, preset, guide and panel groups starts with SKIP_WITHOUT_PANEL(). That macro comes from the shared test helper header. It calls ModuleHasPanel(), which lazily runs the "panel" command once in a fresh Scratch, caches whether the output contains "Size", and calls GTEST_SKIP with "the module declares no panel yet" when it doesn't. TheBundledSampleRendersToTheGoldenPicture has a second guard that skips when tests/golden/cli/sample.png doesn't exist under kSource.

The helper's own comment says these were a stopgap: until the module declared its panel, edit and picture tests had nothing to check. Probably that period is over, because the panel listing test itself asserts on items like "Size". Leaving the guards in now does harm. If the panel declaration broke so that "Size" vanished from the output, the test meant to catch it, ListsEveryItemWithItsRangeDefaultAndChoicesInBothLanguages, would skip along with everything else, and the run would look green with a column of skips. The golden-file check has the same problem: a missing or misplaced golden picture should be a failure, not a pass.

I could keep the macro and make it fail instead of skip, or keep it as a precondition check. That still adds an extra "panel" run and an indirection for a condition that must now always hold. The panel test already checks the listing directly, so the plain approach is better. I'll drop the guard from every test that uses it, drop the golden-file existence check, and delete ModuleHasPanel and SKIP_WITHOUT_PANEL from the helper header. Each test then fails on its own assertions when something is wrong.

Deleting the macro from the header means any other test file that still calls SKIP_WITHOUT_PANEL would stop compiling. I still need to search the rest of the test sources for uses and remove them in the same step. A compile failure there would at least be loud, but it's better to leave the tree building. I also need to confirm that tests/golden/cli/sample.png is really committed under the source tree. Otherwise the golden test would go from skipping to failing for a reason that has nothing to do with the code. Tests that never had the guard, such as the CliFailures cases and APresetWithAnotherExtensionOrClashingContentIsRefused, need no change.

One subtlety is that ModuleHasPanel ran its probe inside a static initializer. So the first guarded test in a process paid for an extra host invocation, and a broken host could make that probe itself misbehave. Removing it takes out that hidden shared state between tests. Each test now depends only on its own Scratch. The refusal table test loops over many cases, and it becomes unconditionally active too. Its expected messages, such as the "size=80 is out of range" line, now have to match the host's real output rather than being skipped past.

What the tests should pin down doesn't change: the golden render, the composite being opaque, mask selection, refusal messages and exit code two, preset round-trips and precedence, guide installation, and the bilingual panel listing. The difference is that these expectations are now enforced on every run. The check that counts after this is that the suite reports no skips in these groups. A skip would mean a guard somewhere survived.